The live display's dial should have a face for each analogue input-1 type. Today the live window only receives input 1's full-scale number, falling back to 5 V when none is set. Two types with the same full scale can't be told apart, so they can't have their own faces. Separately, ending the live display or the RS-485 mode rebuilds the form's enable conditions by hand, each from its own partial set of flags. The form can then come back differently from how opening the link leaves it. Both should follow the input type the device actually reported.

Right now on_chek_real_time_vrk_clicked hands create_gauges the value range_vhod1 > 0 ? range_vhod1 : 5.0. So the face is picked from a double, and the unit and the type are gone by then. decodeVhod1Type already knows the type when Device::analogueType(value) matches, because that is where range_vhod1 and unit_vhod1 are set. I'll record that value in a new member, vhod1ScaleType, at the same spot. create_gauges will then take the type. resetFormForClosedLink must set it back to Device::vhod1Off next to range_vhod1 = 0.0. The gauge side must turn any type without a full scale into the 0-5 V face, which replaces the old 5.0 fallback. create_gauges' signature and that mapping still need doing in the live-display class.

The second part is the conditions. endLiveDisplay fills vhod1Analogue, vhod1Rs485, vhod2Levels and outputLimitsFree. endRs485Mode fills only realTimeUnlocked, and enableFormForOpenLink fills its own pair. I'll add one const formConditions(FormState) in the main window that every caller uses. The one real difference is vhod1Rs485. When the link opens it comes from the radio via Device::isRs485Setpoint. Elsewhere it comes from what the last read-all or write-all found. That difference is branched on the state. Wherever a caller previously left a field at its default, that field now gets a real value. I need to check this doesn't enable something that was meant to stay off.

The skip_vhod1/skip_vhod2/skip_rs_485 trio moves into a Device::InputsInUse member. noteInputType and the "given to RS-485" test then live with the data, not in three copies of skip_vhod1 == 1 && skip_rs_485 == 0, and registerInReadLog takes the member whole. In this file, updateTime and showLiveValue just read the fields through inputsInUse. Tests should pin down three things. Each analogue type reaches create_gauges unchanged. After a closed-link reset the type is vhod1Off and gives the 0-5 V face. The conditions after ending the live display match those a read-all leaves.